Several resources translate platform error codes into Terraform diagnostics, and each does it with its own hand-written if/else chain. The router failure handler alone has six branches, and each one builds its summary and detail text and then appends the platform's message. The power operation handler repeats the same pattern with different wording. This makes the code-to-text mapping hard to read, hard to check against tests and easy to let drift. The router failure messages should be expressed as a plain table of code, summary and detail, with exactly the same user-visible output as today.

Today `routerFailureDiag` reads the API error code with `klclient::ErrorCode(err)` and walks an if/else chain. It covers `server_busy`, `not_a_router`, `client_has_debt` and `service_suspended` together, then `router_unreachable`, `router_apply_failed` and `router_not_configured`. For each code it picks a summary and a detail paragraph that ends in a blank line, then calls `diags.AddError(summary, detail + err.Message())` and returns true. For any other code it adds nothing and returns false, so the caller can fall back. The `not_a_router` summary splices in the server ID through `std::to_string(serverID)`.

The power step does the same thing in miniature, with one shared text for the debt and suspended codes and a generic fallback summary. That points to a shared helper in an `operation_diags` header. It would take a static table of `FailureText` entries, each holding one code or a group of codes, a summary and the detail prefix. It comes in two forms. `failureByCode` always reports and takes a fallback summary. `failureByKnownCode` reports only when the code is in the table and returns whether it did, which is exactly the router contract. The router becomes a pure table plus one call. I could have kept a local switch-like helper in this file, but a shared helper lets the power step and later resources reuse it, and the tests can exercise the lookup once.

The one dynamic piece is the server ID in the `not_a_router` summary. I express it as a `{server}` placeholder and pass the values as name/value pairs. Substitution has to be careful on two points. A filled-in value must not be scanned again for names, so an inserted `{server}` stays literal. Unknown braces, such as an API path like `/v1/servers/{id}/router`, must stay as written. The router texts contain no braces other than `{server}`, so the output stays byte-for-byte the same. Grouped codes share one entry, which replaces the `||` for debt and suspended. A failure that carries no code must match no entry, including any empty slots in a code group, so the router still returns false for plain transport errors.

With this in place the file no longer needs `klclient/problem.h`; it includes the new header instead. The power step in the other resource switches to `failureByCode` with its fallback summary. The helper itself needs its own tests. They should cover choosing the entry for a single code and for grouped codes, filling placeholders without rescanning, leaving literal braces alone, falling back for unknown codes and for errors with no code, and reporting nothing from the known-code variant for a code outside the table.

The router test should tighten up to match. Today it checks the summary and only that the detail ends with a blank line followed by the error message. It should assert the full detail for every code and status, meaning the exact prefix paragraph plus `err.Message()`. That way a drift in any of the moved texts fails loudly, and the summary with the ID filled in, "Server 11102 is not a router", stays pinned.